The update-edit flags on MenuEdit are named `look`, `lines` and `same`. Those names say little at the places that read them, such as the renderer's update path and the test printer. They should be renamed to say what each flag means, with no change in behaviour.

Today menuEdits builds each update edit through a lambda. The lambda computes a bool called `lines` from `unbuilt(i)` or from the submenu comparison, and it passes `same` through unchanged. In MenuEdit these become `look`, `lines` and `same`. At the places that read them, such as `if (edit.lines)` in MenuRenderer::update, `!edit.same` before hiding a submenu, and `edit.look` in fitsInPlace and draw, the names don't say what the flag means. I rename them `lineChanged`, `submenuChanged` and `actsOnSame`, which match the comments on the struct fields. I keep the field order so the aggregate initialisers stay positional.

This lambda's parameter and local take the new names. The struct, the renderer and the test helpers (`update(...)` and PrintTo) change with it. PrintTo keeps its " look", " lines" and " other" text so test output reads the same. Other users of these fields probably exist, and a build will catch them. The existing tests should pass unchanged, which confirms that behaviour is untouched.